The store tests check failure messages by capturing stderr, using gtest's internal CaptureStderr helper. The store's diagnostics now go through a Qt logging category, "tamberlink.store", rather than straight to stderr, so that approach no longer fits. The tests need a way to collect exactly the store's log lines, such as "插入通话记录失败：" or SQLite's "readonly" reason, while letting unrelated Qt messages through as before. This keeps the assertions about error reporting meaningful.

The tests currently wrap calls like the failing call-log insert in testing::internal::CaptureStderr and search the captured text. That depends on gtest internals, and it only works if the message reaches stderr through Qt's default handler. Now that the store logs under the "tamberlink.store" category, it is cleaner to catch those messages at the source. I'll add a small RAII helper to the shared test header. It installs a Qt message handler on construction and restores the previous one on destruction. Messages whose context.category is exactly "tamberlink.store" get appended as lines, and anything else goes on to the previous handler, so other output is unchanged. Qt's handler is a plain function pointer, so the state has to be static. I'll keep the lines, a mutex and the saved previous handler in function-local statics, because messages may come from another thread, such as the background reader. A Take() that exchanges the buffer for an empty string lets a test check several steps in turn. The constructor clears old lines. Copying is deleted because two live instances would fight over the handler. The category can be null, so I check for that before comparing.

The call sites that change are the closed-database AddCallLog check, which looks for "插入通话记录失败：", and the read-only reader check, which looks for "readonly". Both should construct the helper just before the call and assert on Take().